Tests that drive the system one run after another do not start clean today. Several pieces of global state survive from one test to the next. These include the link's unit code, an open programming-mode bracket with its outcome and whether writes go to the job log, and the workshop's job log, visit recorder and session. A test can then pass or fail depending on what ran before it. The system reset should return all of these to their fresh-start state.

ResetSystem calls one inline reset per module and then clears the far heap's injected failure. It leaves several things alone. ResetLink zeroes num_timeout, pressed and hw_ver, but not codice_unita, so a unit code learned in one test leaks into the next. The programming module's statics (in_programmazione, esito_programmazione, scritture_nel_giornale) have no reset at all. If a test ends inside a bracket, or after a file transfer turned job-log writes off, the next test probably inherits that. The workshop's job log, recorder and session are also never reset. I add codice_unita = 0 to ResetLink. In the programming code I add a ProgrammazioneDimentica that clears the bracket, sets the outcome back to ESITO_FATTO and turns journal writes back on. It sends nothing to the unit, because between tests there is no link to close properly.

The workshop resets cannot be inline in this header. Their headers bring in the type of a regulation setting's row, and the regulation tests' fixture uses that same name, so including them here would clash. So I only declare ResetJobLog, ResetRecorder and ResetSession here and define them in system_state.cpp. That file still has to be written. It means any binary that uses ResetSystem must link system_state.cpp, which the header comment should say. Tests should check that after ResetSystem there is no open bracket, writes reach the job log, codice_unita is zero, and no session or recording remains.